The tone window, the About window and the info window each carry their own copy of the same "child of the main window" behaviour. That behaviour covers: being a separate top-level window, disabling the main window while shown, re-enabling and raising it on close, deleting itself on close, and going away with the main window. The copies already drift apart. One shared behaviour is wanted so that every such window acts the same.

Today frmTone, frmAbout and frmInfo each derive from QWidget and hold their own mainWindow_ pointer. frmAbout and frmInfo set WA_DeleteOnClose, copy the main window's icon and connect destroyed to deleteLater. Each one disables the main window in showEvent and calls enableAndRaise in closeEvent, frmInfo inline and the others through a Form_Unload. These copies differ slightly. I'll move all of it into a toolkit::ChildWindow base in the toolkit header that takes the main window and window flags. It owns mainWindow_, Form_Unload, showEvent and closeEvent. frmTone then drops its own closeEvent, Form_Unload and mainWindow_. It keeps showEvent, which must chain to ChildWindow::showEvent, and its constructor must pass through the base.

Three details need care. First, the base should only disable the main window on a non-spontaneous show, so that restoring from minimise does not re-disable it. Second, setting the transient parent needs both window handles. Third, when the main window is destroyed, the child should be deleted at once instead of later, because it holds references to state the main window owns, such as AppState and MidiDrum. A test should check three things: the main window is disabled while frmTone shows, it is enabled again after close, and frmTone goes when the main window is destroyed.